The scaling wizard steps (scaling on/off entry, mode choice, arbitrary points, quick inverse) reach straight into process-wide globals for the parameter image, the current channel and the amplifier type. Because of that they can't be exercised against a separate image, and they are tied to whatever global state happens to be live. I'd like these steps to read and write only the image that belongs to the link access they were given, including the current channel and type lookup. Behaviour toward the amplifier and the user must stay exactly as it is today.

Right now ScalingEntry and ScalingModeChoice use the global gTypParamImage and gIntCurCh directly. They also call the free function lnk::ampTypeOf for the type lookup, through the link_state and param_image headers. Each step already holds access_, its lnk::WizardReads, and does all of its amplifier traffic through it: readParam, writeParam, sendOperation, and rereadScalingBlock(access_). The flag, the channel and the written values therefore pass through two separate paths. The commands go through the access object, while the image they are kept in step with is a global the access object has no hand in.

The fix I want is to make access_.image() the single source. That means reading gTypParamImage from the image, reading gIntCurCh from it too, and looking up the amplifier type as image().ampTypeOf(image().gIntCurCh). Another route would be to pass the image into each constructor, or keep the globals and add a setter. I'm not taking either. access_ already sits in every step, and the sibling files (FirstPointScaling, ArbitraryScaling, AnalogTrim, readLiveValue) go through reads.image() in the same way, so going through access_ keeps all of them uniform. The headers change to match: system_image and param_record replace link_state and param_image.

Some helpers read the image implicitly today. scalingFlagRow and doneMessage are the ones here. They have to take the image explicitly, so I'll call them as scalingFlagRow(access_.image()) and doneMessage(access_.image()). In the other files the pattern is the same: checkScalingValue and keepInImage take a typParamImage&, and ArbitraryScaling gets a unitText that forwards to scalingUnitText(image). I still need to go through every remaining caller of doneMessage, scalingFlagRow and scalingUnitText, and any other user of the old free ampTypeOf. Anything that still touches the globals has to be moved or will fail to compile.

The edge cases are mostly about rollback semantics, and they have to survive the move unchanged. In switchScaling I take p as a reference into the accessed image, set intScalingFlag, and write "8010". On a refusal I restore the previous value. Because p is a reference, that restore lands in the same image that rereadScalingBlock later refreshes, so the image and the amplifier still agree. In ScalingModeChoice::load the C021 read happens only when intScalingFlag != 1. A refusal there leaves gridFilled_ false. quickInverse_ still requires kQuickInverse for the channel's type and a zero level of exactly 0. readArbitraryPoints reads through a lambda that captures this, so it picks up the channel from the image on each call. One thing to watch: image() must hand back a stable reference and not a copy. If it returned a copy, the writes through p would vanish.

scalingRowPaint keeps its logic. It returns None when the flag row is negative. Otherwise it returns Yellow when the option would change the state, meaning EntryScalingOff while the flag is 1 or any other option while it isn't, and ButtonFace in every other case. Only the source of the flag changes.

For tests, I'd build a WizardReads over an isolated image with a fake link. Then I'd check several things. The channel passed to writeParam and sendOperation comes from that image's gIntCurCh. A refused 8010 write restores intScalingFlag in that image. The mode choice's quickInverse_ follows that image's amplifier type and the C021 reply. The global image, if it still exists, stays untouched throughout. The done message should reflect the accessed image's scaling settings.